The shift-report test fixture keeps several handy helpers to itself. One writes a row straight into a table, skipping the data module's events. Others flatten a report's pages into band-and-text rows, count its pages, and build a PDF path in the temp directory. New tests now need the same things: the customer-editor tests must seed sales and purchases so that deleting a busy account is refused, and other reports will want the same layout checks. I want these helpers shared across test fixtures rather than copied, with the existing shift tests behaving exactly as before.

Right now `ShiftFixture` derives from `PosFixture` and, besides `stock` and another seeding helper, defines four helpers of its own. `insert` opens a `db::Table` on `dmRivex->dbRivex`, appends a row, sets each field from a map, and posts it. `rows` lays out a `report::Report`, finishes it, and returns every row except page header and footer as the band name followed by the cell texts joined with `|`. `pageCount` returns the number of finished pages. `pdfPath` builds a file name under `tmp.path()`. The header also pulls in the PDF-text support and report layout headers for them. None of this is specific to shifts, but nothing else can reach it.

The helpers split into two groups by who needs them. `insert` is needed by tests that have nothing to do with reports. The customer editor test has to write RvSales and RvPurchases rows directly to make an account "busy", so `insert` belongs in `PosFixture`, next to its other table-seeding helper and the `tmp` directory. The report helpers depend on report layout types, and I don't want every POS test to drag those in. So I'm putting them in a report-level fixture that sits between `PosFixture` and `ShiftFixture`. Its header replaces the three includes here. Moving everything into `PosFixture` would be simpler, but it would tie the base fixture to the report module.

`ShiftFixture` then changes its base class and chains `SetUp` and `TearDown` through the new base instead of `PosFixture`. Its own `stock` and `shift` helpers keep calling `insert` unqualified, and that call now resolves to the inherited static. `pdfPath` still reads `tmp`, which I expect stays reachable from `PosFixture`. The new fixture's `SetUp` and `TearDown` probably just forward to `PosFixture`; that still needs a look. For tests, the existing shift-report tests should pass unchanged. The customer editor tests exercise `insert` from `PosFixture` directly.